The test helpers and the random-game test each build their own translation from a generated move into the game's move record, covering drops, hand columns and piece codes by hand. Each copy can drift from how the game itself records a move. The tests should use one translation that matches the game's own move conversion.

Right now generatedMoves turns each Move into a GameMove by hand. For a drop it picks COM持駒列 or MAN持駒列 from the side to move, and it offsets the hand index by one for the lower side only. For a board move it takes the column and row of the from and to squares. In both cases the piece comes from codeFromPiece of movedPiece. The random-game test repeats the same logic inline to feed referenceMake. Two copies of the drop and hand-slot convention can disagree with each other and with the game's own conversion. A mistake there would also be invisible, because the tests would compare a translation with itself.

I'll add gameMove(Position, Move) to the reference helpers. It calls ゲーム着手 from search/game.h and takes the 元列, 元段, 先列, 先段 and 成駒 fields of the result. Using the game-facing conversion, instead of keeping the local drop-handling code, means the comparison exercises the same path the engine uses. generatedMoves just maps gameMove over the list. The random-game test calls tori::testing::gameMove(before, m), so it must pass the position before the move. Drops for both sides and moves that change the piece are the cases worth pinning down. The random games compared against referenceMoves should cover them.